The solid models can now carry a hub on wheel 1 and keyways in the bores, but a project file does not keep them. After saving and reopening a project, the hub and keyways are gone, and a drive loaded earlier can leave its own values behind. The hub diameter, the hub length and both keyway choices should be saved with the project and read back exactly. Older files without them, including the shipped example, must still open unchanged and mean "no hub, no keyways". Invalid hub values in a file should fall back to sensible defaults, with one message saying so.

Today the writer puts out a fixed sequence of 87 CR LF lines. The rating inputs close the file: pin, plate, wheel 1 and shaft material, the pin fit, and the minimum safeties against yield and fracture. The reader accepts files that stop before those rating lines, and the shipped example is such a file. It replaces unknown or out-of-range rating values with defaults and says so with a "gesetzt !" message. The model now has hubDiameter, hubLength and keyway[1]/keyway[2], which the geometry dialog edits and the solid builder uses. The project file knows nothing of them, so they never reach disk.

I will append four lines after the rating inputs: hub diameter and hub length, written as reals with seven decimals like the other numbers, then the two keyway flags as TRUE/FALSE. That brings a full file to 91 lines. Putting them at the very end follows the pattern the rating inputs already set. Every older layout stays a prefix of the new one. The reader can stop wherever the file ends, and the shipped example still writes back identically apart from the date line and the appended block. For that example the appended block now ends with "0", "0", "FALSE", "FALSE". Inserting the lines anywhere earlier would break every existing file.

When lines are missing, the reader could either keep whatever the current model holds or reset to none. It has to reset. Otherwise opening an old file right after a drive with a 50 mm hub would quietly give the old project that hub. So a file that ends before the hub gets hubDiameter and hubLength of 0 and both keyways false. The same reset applies when the file ends after the two hub lines: the hub is read, and the keyways are false. The test should set the model to a hub of 50 by 10 with both keyways on before each read, so any leftover value shows up.

A negative hub diameter is not usable, so it becomes "no hub". Both diameter and length go to 0, and the "keine Nabe gesetzt !" message appears exactly once. The keyway lines after it are still read, so keyway[1] stays true. A garbage number should read as 0 like everywhere else, which also means no hub. I should check that the message helper counts once per read and not once per field.

Several existing test figures depend on the file length and need updating. The line-count asserts go from 87 to 91. The expected tail gets "32.0000000", "12.5000000", "TRUE", "FALSE". The bad-rating test now truncates 11 lines before appending its seven bad values. The pinRack index in the garbage test moves from size−15 to size−19. In Probes, the rating offset becomes size−11, with a solids offset seven lines further, and I add probes for hubDiameter, hubLength and keyway 1. SetExampleDrive and SetOtherDrive need different hub and keyway values so that every probe can tell the two drives apart.

A new test should pin down four things. A full file reads back 32, 12.5, true and false. Cutting 4 lines gives no hub and no keyways, while cutting 2 keeps the hub and clears the keyways, and in both cases minSafetyFracture is still read as 2.5. A negative diameter yields no hub, keeps the keyway, and says so once.